The text-properties dialog (frmTesto) has its own private colour picker built on QColorDialog, doing its own conversion between the packed 0xBBGGRR integers and QColor. Other dialogs need the same colour choice. Keeping separate copies risks the byte order or cancel handling drifting apart. The dialog should use the project's shared colour-choosing routine so colour picking behaves the same everywhere.

Right now frmTesto defines a local dialogoColore in an anonymous namespace. It opens QColorDialog::getColor with the initial colour unpacked by qcolore. It returns std::nullopt when the user cancels and otherwise packs red, green and blue back into an int32_t, red in the low byte. The constructor feeds that function into sceltaColore_, which is probably an injectable std::function so tests can replace the dialog. I want the default to come from the shared SceltaColore::dialogoColore in indicators/SceltaColore.h. I am not adding another local helper. The local function goes away, so nothing clashes in name; I qualify the call with ::SceltaColore so the name is looked up from global scope.

Once the local helper is gone, the QColorDialog include goes too. qcolore still stays, because other code in the file probably still uses it. Before relying on the shared function, I should check that it matches the removed signature, taking (int32_t, const QString&, QWidget*) and returning std::optional<int32_t>. It should use the same packing and also return nullopt on cancel. A test should inject a fake sceltaColore_ and confirm that a cancelled choice leaves the colour unchanged. The test should also confirm that the byte order survives a round trip.